Playback is about to follow the player's clock instead of counting timer ticks, so a late tick no longer slows the motion. Tests that call the tick handler back to back would then barely move the playhead and become flaky. Tests need a player whose clock only they advance.

Today `tickPlayer` calls `onTick` directly on a `MotionPlayer` that keeps its default steady clock. Once `startPlayback` and `seek` anchor the playhead to `m_clock()`, the playhead will probably be worked out from time elapsed since that anchor. Then a burst of direct ticks covers almost no real time, and expectations like the looping playhead sequence or the 15 blend poses break or jitter. The `PlayerStreaming` fixture already solves this with its own `now` and `setClock`. Copying that into every player test is noisy, so I'll put a player and a test-owned clock reading together in the support header.

The clock lambda captures `this`, so the holder must be neither copyable nor assignable. `now` is declared before `player`, so the player is destroyed first and never reads a dead clock. `tick` advances exactly `kTickMs` per tick, which keeps the old per-tick expectations valid. `tickAfter` lets a test choose an uneven gap to model a late tick. The existing player and library tests switch to this helper. One new check belongs in the `setMotion`-while-playing test: after a further tick, the playhead reads 80, so playback resumes from where it was instead of resetting.